The calendar screen feels abrupt. Opening a day swaps views with no transition. The grid's bottom inset should match the rest of the app. The round entry button just sits in place when the screen appears. The wanted result: a short cross-fade into the day pager, a bottom inset of -350, and the entry button springing up into its corner each time the screen shows.

Right now viewDidLayoutSubviews places entryButton directly at the bottom-right corner, 18 points in from each edge and 50 by 50, and raises it. openDay pushes the pager without animation. setupCalendar sets spacing and cell height but no content insets. I'll pull the button placement into a helper, placeEntryButton, that adds an offset, entryButtonRise_, to the y position. Layout and the animation both call it, so a relayout in the middle of the spring doesn't snap the button back. In viewDidAppear, riseEntryButton sets the offset to kEntryButtonRise (30) and springs it to 0 over 0.5 seconds through ui::Animator. The callback holds a QPointer so it does nothing once the button is gone. The header declares the constants and the member, which starts at 0, so layout before the first appear places the button normally.

For the push, I add a fade on the navigation view with kPushFadeDuration before the non-animated push. The grid gets a bottom inset of kBottomInset, which is -350. Tests should pin that the button ends at its resting geometry once the animation is done, that it starts 30 points lower on appear, and that rotation or resize mid-rise keeps the offset.